make_node_database writes any existing FILE anew without asking, so a typo can wipe a database or some unrelated file, and a FILE that is a journal, an upgrade record, a socket or a folder is not refused with a clear message. It should write a FILE that does not exist, replace an existing database or file only when told to with --overwrite, and refuse other files while naming what they are.

Today the program has its own overwrite_refusal. It returns nothing when the path does not exist. For an existing path it refuses only a database a node program holds, a kept copy, and a database with an upgrade's record or copies beside it. Any other existing file is replaced without a word, and write_node_database itself checks nothing, so other callers get no protection at all. I am moving the check into the generator as write_refusal(file, overwrite) and basing it on host::what_is_at. Nothing at the path may be written. A database, an empty file or another plain file is allowed only after the lock check, the check for upgrade files beside it, and overwrite. Every other kind is refused with what_is_at_text. write_node_database calls it with overwrite true, so no caller can destroy a journal or a folder. The program adds the --overwrite flag and a longer usage text.

The usage now begins "usage: make_node_database [--overwrite] FILE ROWS" and ends that line with a newline, so the help tests for --help and -h must match the new first line. The safety test that runs CONVERT a second time can no longer count on a second run failing the way it did before. It now puts the file back by hand from its .before-convert-1 copy and makes the Vesmar service fail by setting db.fail_statements. Tests should also pin down three things: refusal without --overwrite, the named refusal for a journal or folder, and success on a missing FILE.